The Filter Factory round-trip tests compare a read-back record against the written one by listing its fields one at a time. Each test lists a slightly different set, and some skip fields such as mapNames. Several test files also keep their own copy of a byte-view helper. The comparisons should be uniform and complete across reader and writer tests, so a dropped field cannot slip past unnoticed.

In the AFS/PFF round-trip test, the check currently compares formulas, sliderValues and controlNames with the written record. It compares category, title, author and copyright against literal strings, and it never checks mapNames. The TXT and 8bf round trips each list their own fields. `viewOf` comes from a source-test utility header under `qm::ff::test`, and other files define local copies of the same helper. I want one shared record comparison in the test support area, `expectSameFields`, and one `viewOf` in `qm::test`, so every round-trip test checks the same set of fields.

In this file, I switch the includes to the shared support headers and replace the per-field expectations with the shared comparison against `written`. I add `SCOPED_TRACE(kind)`, because the `<< kind` annotations go away and a failure still has to say whether it came from AFS or PFF. `fileName` and `photoshopDialect` stay as separate checks, since they depend on the format rather than on what was written. The literal metadata checks now rest on `written` holding those values, which I should confirm. mapNames is now compared too, so the PFF and AFS readers must reproduce it. That needs a look if either format cannot store map names.